The sampler's fallback for a sample that cannot be decoded has no test. A test needs to confirm that an unreadable resource still yields a silent sound for its note and logs a warning. The test helpers cannot currently capture what the plug-in logs, so the warning cannot be checked.

Sound creation is moving into a free function, createSampledSound. It takes a resource name, the data pointer, the data size and a note. When it gets no reader, or a reader with no length or no sample rate, it writes "WARNING: cannot decode '…'" through juce::Logger::writeToLog and substitutes a SilentReader. A test should feed it garbage bytes and check two things: the returned SamplerSound applies to that note, and the warning was actually emitted. The warning goes to the global logger, so the test helpers need a way to capture it. A mock or a file logger would be heavier than needed. A small logger subclass that records messages into a StringArray can install itself as the current logger when constructed. It must restore the previous logger in its destructor, so that other tests see the state they expect.

The tests should check three things. First, that a single warning line names the resource. Second, that an empty or zero-rate reader also takes the silent path. Third, that the logger is restored when the scope ends. The test should not pass a null data pointer. That case hits reportingAssert, which aborts.